The stack traces we print on a panic, on a failed check and under each leak reported by the general-purpose allocator are hard to read. Every frame is a raw symbol line with a mangled C++ name, so a maintainer has to run the output through a demangler to see which function failed. Traces should list one frame per line, with the function named as the source spells it plus its offset, and the object when no name is known. The same format should apply to panics and to leak reports.

Today both the panic/check path and GeneralPurposeAllocator::deinit hand their return addresses to backtrace_symbols_fd on standard error. Each frame then comes out as the binary name with a mangled symbol, such as one beginning "_ZN4base", an offset and an address. The existing death tests only match the message followed by anything that mentions base_test, and the leak test only looks for "allocFn" somewhere. Neither cares about the format, so the mangling has never been caught. The test comment that credits backtrace_symbols_fd with naming the binary needs rewording too. The binary name must still appear, because kTrace keeps requiring it.

I will add one shared writer, writeFrames, declared next to writeStackTrace. It takes a span of return addresses and prints "  at <function>+0x<offset> (<object>)", demangling the name. When the dynamic symbols don't cover an address, it falls back to the object and offset. The allocator's leak report calls it instead of backtrace_symbols_fd, which lets allocator.cpp drop unistd.h. Sharing one writer keeps panic traces and leak traces in the same shape and means the demangling logic exists only once. Frames for static functions will have no name, and inlined functions will have no frame of their own. So the tests should never demand a particular frame, except ones that are real exported functions.

For the tests, a panic death test should match the "panic: traced" line followed only by "  at " lines, with at least one of them being base::panic( or base::writeStackTrace(. I allow either because inlining may hide one of them. A direct test should capture writeStackTrace's output and check that it ends in a newline, that every line starts with "  at ", and that no line contains "_Z". It should also require at least three frames and testing::Test::Run()+0x, which probably resolves in any build. The leak test should look for base::GeneralPurposeAllocator::allocFn( after "allocated at:".